A script waiting on `<wait-for-animations/>` can hang forever. This happens when an animation it started is destroyed somewhere else without telling the script. The wait should end once every played animation is gone. A notice wait should likewise end when its notice disappears unannounced.

In Step, the Wait::Animations case resumes only when m_playedAnimations is empty. That list shrinks only when the host is told that an animation has ended. If one of those animations is destroyed elsewhere, its entry stays in the list and the script never continues. Wait::Notice has the same gap. It does nothing in Step, and it resumes only through OnObjectRemoved for the notice's id. I plan to drop entries whose weak handle (entry.second.Get()) has gone null on each Animations step, then resume if the list is empty. For Notice, I'll pull the close logic out of OnObjectRemoved into NoticeClosed, which restores the pause flag when m_unpause is set and runs the script. Step can then call it when m_noticeMenu is null. Polling in Step is better than adding more notifications, since the whole problem is that no notification arrives.

The test plays a two-second pause animation elsewhere and registers it on the host. The signal must not fire after Tick(2) but must fire on the next Tick, once the played animation's widget is gone.